Text painting in the GDI emulation layer builds and draws its Qt glyph run inline in the glyph-drawing helper, outside the paint scope that owns the painter's state (font, pen, render hints, fills). Glyph output should go through that same scope, like the other drawing calls in Paint, so that glyph rendering follows the same state handling and clipping. The helper should also stop handling the empty-glyph case and the low-level glyph-run setup on its own. Rendered text should look the same as it does now.

Right now DrawGlyphs takes a raw QPainter. It draws the characters left to the text layout one at a time with drawText at their run offsets. After that it returns early if buffer.Indexes is empty, and otherwise builds a QGlyphRun from face.Raw() and the index and position buffers and calls drawGlyphRun at the origin. Paint passes scope.Painter() in, so the glyph run skips the scope. Everything else in Paint goes through the scope: SetFont, SetPen, SetRenderHint, and the Fill calls for underline and strikeout.

I'll change DrawGlyphs to take the TGdiPaintScope itself. The laid-out characters keep going through scope.Painter().drawText. The glyph run goes to a scope method that takes the raw font, the indexes and the positions. That method owns the empty check and the QGlyphRun setup, and the QGlyphRun include leaves this file. I could have kept the QPainter parameter and only moved the glyph-run code into a free helper, but then glyph drawing would still sit outside the scope that the fills and state changes already use.

The scope needs the new method. It has to return quietly on an empty index list, because DrawGlyphs no longer checks. It should draw at the same zero origin, since the positions are already absolute. Tests should cover three cases: a run made only of layout-fallback characters (empty Indexes), which must not draw or crash; a mixed run with surrogate pairs, whose output must match the current rendering; and underline and strikeout, which must still draw after the glyphs.